The application-state notification constants are documented only as "posted on the default notification centre when the application changes state". A host author cannot tell who posts each one, on which thread, in what order, or what the library does with them. Each broadcast needs a clear contract so hosts can post them correctly.

Today the header declares the four application-state constants under a single one-line comment. That comment gives no thread, no ordering, and no tie to applicationState(). A host wiring its own platform layer needs that contract. The seam overview now tells hosts to post these broadcasts on defaultCenter(), and the push-token notification is getting the same treatment, so this header should match. I'll add a block comment first. It says the host posts each broadcast on platform::defaultCenter(), on the main thread, as the system reports the change. It also says the library uses them to run its 60-second update timer only while the app is active, and reports each move between foreground and background as a screen event.

Then each constant gets its own comment. DidBecomeActive fires once applicationState() answers Active, both at launch and on every return. WillResignActive fires while the app is still active. WillEnterForeground comes before DidBecomeActive. DidEnterBackground comes after WillResignActive, once the state answers Background. These are comments only, so the constant strings stay as they are. The timer and screen-event claims still need checking against the library code. A test could drive that ordering through a host and assert the timer starts and stops with it.